The three method pages (Walter, aluminium, titanium) have no way to pick a cutter from the cutter library. Users must type D, z and stick-out by hand, and the calculation cannot respect a chosen cutter's maximum spindle speed. Each page needs a cutter chooser that fills those fields.

The declaration functions for the three input pages, declareWalterInputs, declareAluminiumInputs and declareTitaniumInputs, now start with the diameter and teeth editable lists on TabSheet1, TabSheet2 and TabSheet3. Other code expects a chooser control on each page: the widget side builds it with dropDownList, the cutter-choice logic fills its items and sets its index, and the method rows name it for the speed limit. The designer declaration also has to know that control, probably so the form's field store has it before anything lists into it. So I declare a drop-down with kWalterCutter, kAluminiumCutter or kTitaniumCutter on its page, first on each page, holding only kNoCutter at index 0.

I keep the initial item list to "—" rather than reading the library here. The library is loaded at run time from the user folders, and the chooser's refresh replaces the items and selects the chosen cutter again by its id. A test should check that each page declares its chooser with one item, "—", selected. It should also check that refilling the list from a loaded library keeps item 0 as "—".